The OAuth1 token and consumer constructors and factories take the secret by value and then move it, and the request builders do the same with the realm. That is inconsistent with how these types are used, and the moves buy nothing. Secrets and realms should be passed by const reference, with behaviour unchanged.

Today the `OAuth1Token(std::string key, platform::Secret secret)` constructor and the two-argument `create` take the `platform::Secret` by value and `std::move` it into `secret_`. The move probably gains nothing over a copy for this type, and static analysis probably flags it as an unnecessary by-value parameter. Switching to `const platform::Secret&` and copying once into the member keeps exactly one stored copy, and callers no longer have to move. `key` stays a by-value `std::string` that is moved, because moving a string does pay off.

The header and the out-of-line constructor must agree. `createWithUserDefaultsUsingServiceProviderName` should pass `*secret` directly instead of moving it. `OAuth1Consumer`'s constructor, `create` and `setSecret` get the same treatment. The optional `realm` in `OAuth1MutableURLRequest::create` and `initWithURL` becomes a const reference as well. Temporaries still bind, so call sites compile unchanged. A test should check that a token or consumer built from a secret reports an equal `secret()`, and that the caller's secret is still intact after construction.